The subcommands such as `drover list` ignore the settings file named by DROVER_SETTINGS. They only read the built-in settings, while the dialog and command-line modes layer that file over the built-in text. A line engineer who switches on a setting, for example the library type, gets one behaviour from the main program and another from `drover list`. An unreadable file is also accepted silently there. Every mode and subcommand should read settings the same way. A subcommand should warn about the same problems and refuse with the same exit code when the named file cannot be read.

Right now CDroverApp::LoadSettings does the whole job inline. It clears the read-only flag on config.ini. It takes the built-in text from m_options.settingsText, or otherwise from the settings resource. It builds a CIniSettingsStore and installs it. Then it reads the file DROVER_SETTINGS names through a local ReadWholeFile and overlays it. It prints a failure to stderr with "nothing was done", and warns about a missing section or unknown keys. CToolSession, which the subcommands use, reads only the resource and never looks at the variable. That is the source of the mismatch. There is also a leftover line that creates a default store when none exists; it is dead, because the store is replaced a few lines later.

I could copy the overlay code into CToolSession, but then two copies of the messages and checks would drift apart. Instead I move the pieces into the settings store module: one function that returns the built-in resource text, and one that overlays the DROVER_SETTINGS file onto a given store and reports whether it could be read. ReadWholeFile moves with it. LoadSettings keeps its own choice between the injected settingsText and the built-in text, and ends by returning the overlay result. Its behaviour and messages stay as they are.

CToolSession needs more care. When the overlay fails, it must not go on to read "Ini Type", create shared objects or start a transport with settings that were not applied. So it records that settings were refused and returns early. The destructor then has to skip closing the device, releasing shared objects and stopping the transport. I track whether the transport was started and guard that teardown on it, while still clearing the settings store and the current context. Ready() will be false in the refused case. RunListCommand should ask the session for the exit code: the settings-unreadable code when the settings were refused, and the old "no USB transport" message with 1 otherwise. Any other subcommand built on CToolSession probably needs the same switch, which I should check.

Tests should cover several cases. `list` with DROVER_SETTINGS pointing at a missing file or a directory should exit with the settings-unreadable code and the stderr line. An empty or unset variable should behave as before. A file without the section, or with unknown keys, should produce the warnings and still run. A key the file sets should be visible to the session.